The test-support HTTP helper does not match the project's formatting style. The status-line and header concatenation in HttpExchange::respond wraps oddly, and a trailing comment in HttpRequest has extra spacing. I want it brought in line, without changing behaviour, so style checks and future reviews stay quiet.

HttpExchange::respond builds the response head by concatenation. The pieces are "HTTP/1.1 ", the numeric status, " Status", a Content-Length equal to body.size(), and "Connection: close". Then it appends each header pair and writes the head, a blank line, and the body. The body is dropped when request_.method is "HEAD". The logic is fine. The problem is layout: the expression breaks with the + operator at the start of the continuation line, which probably does not match the project's formatter settings. In the HttpRequest struct, the comment on target is preceded by two spaces instead of one.

I will only re-wrap the expression so the + trails the first line, and normalise the comment spacing. I will not touch the byte sequence produced, the header loop, or the HEAD handling. Rewriting the head as a format string or a QByteArrayList join would alter more than style and risk subtle output differences. No new test is needed. The existing HTTP tests should keep passing unchanged, which pins down that the emitted bytes are identical.